Loading a project file whose settings sit outside what the editors allow, such as frame rate 0, stage width 8193 or a negative output frame, currently refuses the whole file with a bad-value error, so one stray number loses the entire project. Background colour, alpha shrink and blur settings do not appear to be range-checked at all. Such files should load, with each setting taken at the nearest limit the matching editor can show. Floats that are NaN or infinite should still be refused, and the open project must stay untouched when that happens.

Right now the test treats frame rate 0, motion-blur frames 0, stage width 1 or 8193, stage height -480 and output start or end of -1 as invalid, and expects the load to be refused with BadValue and the open project left alone. Only the exact extremes (width 2, height 8192, frame rate 1, one blur frame) load. The test file writer hardcodes the background colour as 10, 20, 30 and writes 1.0 for alpha shrink, blur amount and blur intensity. Nothing exercises those fields, so I don't know how the loader treats odd values there. That still needs a look.

The trouble is that refusing these files is heavy-handed. The editors cannot show such values anyway: colours run 0..255, output frames 0..9999 (spins 1..10000), frame rate 1..120, stage sides 2..8192, motion-blur frames 1..51, alpha shrink 0.8..1 from the Shrink slider's 0..20 percent, and blur amount 0.1..1 and intensity 0.1..2 from sliders counting tenths. A file that is slightly off should open with each value pinned to the nearest edge rather than be thrown away. Accepting raw values is the other option the present code points toward, but I don't want that: a zero stage side or frame rate would reach rendering, and the controls would show something they cannot represent.

Non-finite floats are the exception. Clamping NaN gives nothing meaningful, since every comparison with it is false. Infinity would clamp, but a file holding it is almost certainly corrupt. So the loader should check that alpha shrink and both blur values are finite, refuse with BadValue if they aren't, and clamp only after that. Refusal must still happen before anything is written into the open project, which the existing unchanged-project check already covers.

The loader has to change to clamp every one of these fields on read instead of rejecting them. The limits should probably be shared with the editors so the two don't drift. Integer edge cases matter: the file can carry INT_MIN in a colour channel and INT_MAX in a stage side, output end or colour, so the clamp has to work without overflow. Output start and end are each clamped on their own. Start -1 with end -7 becomes 0 and 0, and 10000 with INT_MAX becomes 9999 and 9999. 3.4e38 is finite and should simply clamp to 1.0. The float limits should be the exact float constants so that 0.8f and 0.1f compare equal after clamping.

The test fixture also needs adjusting. BuildRichProject sets alpha shrink to 0.75, which is now below the limit, so a round trip would come back as 0.8 and break the round-trip tests. I'll use 0.85 instead. The file writer gains fields for background colour, alpha shrink, blur amount and blur intensity, with defaults that keep the default file's bytes unchanged.

For tests, the refusal case keeps "no layer" and adds NaN alpha shrink, infinite blur amount and minus-infinite blur intensity. A new test loads three files: one with every setting but one colour channel below its limit, one with every setting but one colour channel above, and one with distinct in-range values. It checks each field exactly. The in-range file uses values unlike one another, such as stage height 3 against width 1000, so a field read into the wrong place or clamped by the wrong limit shows up.